Waveform requests from the Live script are answered on the connection's own thread, so a slow decode holds up everything else the script sends. They should be answered off that thread, on a bounded queue. When the queue is full, a clip request should still get its reset and updated brackets at once, as a file that did not load, so the tablet never waits on an open bracket. A request abandoned at shutdown should either send nothing or close any bracket it already opened.

Right now the request handler hands its interrupt callback straight to the analyzer and keeps no copy. Only the analyzer's load checks it, and the handler itself never does. Once requests sit in a queue on another thread, I need the handler to check the interrupt too. A request not yet started when shutdown comes should send nothing at all. One interrupted mid-analysis has already sent /clip/reset_waveform, so it must still send /clip/updated_waveform, and it should skip the "no audio data found" console line, because that line would be misleading. So I keep the callback in m_Interrupted, pass a copy to the analyzer, and add an abandoned() helper. clip and simpler bail out early when it is true.

For a full queue, the queue will need a way to answer a clip request without loading anything. That path only reads a1 and a2 and sends the two brackets with an empty refusal string. It touches no cache and no analyzer, so it can run while the worker answers another request. I also fold the duplicated bracket-building code into a single bracket() helper that takes an optional refusal. The test should fill the queue with no worker running, then check two things. Overflow clip requests get exactly the reset and updated pair each, and overflow Simpler requests get nothing. It should also check that one log line reports the run of refusals.